Several Qt widgets each carry their own private helper for turning a theme token into a colour, and the copies have drifted apart in how they handle missing or empty tokens and fallbacks. I want one shared way of looking up token colours so every widget resolves theme colours the same way.

The line-number area's file has its own anonymous-namespace token_color. It takes a key and an optional fallback, skips keys whose value is empty, and returns an invalid QColor when neither key has a value. The preview view has a near-twin called token that accepts a second fallback. The waveform view's copy takes no fallback, does not skip empty values, and returns gray when the key is missing. Keeping three copies is how they drifted apart. I'm putting a single token_color in the theme module and declaring it in theme.h. It walks a key and up to two fallbacks, skips empty or absent keys, and otherwise returns an invalid colour.

For this file the shared version behaves exactly like the local one, and its signature is compatible because the second fallback has a default. So I only delete the helper and include theme.h, and the call sites stay as they are. The preview view needs its calls renamed from token to token_color. The waveform view is different: its callers would now get an invalid colour instead of gray when a token is missing, and would skip empty values. Whether that matters there still needs a look. A test should pin down these cases: a present key wins, an empty value falls through to the fallback, the second fallback is reached, and no match gives an invalid colour.